Installing a recitation is awkward. The user has to know a source address and type it in. The only way to choose a part of the Quran is a sura list, but people often want a juz, such as juz 30. Nothing says how big the download will be. A web address that is wrong still starts an install that fails for every file. At the end, the count of "installed" and "already there" files does not say whether the chosen part is now complete.

What is wanted:
- The user can pick from a list of known recitations.
- The user can install the whole Quran, chosen suras, or chosen juz.
- An approximate size is shown before installing.
- A bad web source is caught before any download starts.
- The result says how many of the requested files are in place and which ones failed.

Today the dialog has a source field, a name field and a sura line edit that starts at "1-114". Pressing Install parses that text with parseSuraSelection and builds a ReciterInstallJob from the name, the source and the sura list. The job starts at once. The progress bar follows progress.done. At the end the text comes straight from InstallSummary: how many files were installed, how many were already there, and up to 5 failures, followed by an ellipsis when there are more. That summary counts what the job did, not whether the requested part is complete. A web folder that does not serve audio therefore produces one failure per file.

A juz begins and ends inside suras, so a list of suras cannot describe it. The install has to be driven by a list of ayat, TQuranPos values. I will switch the job to take ayat and use ayatOfSuras and ayatOfJuzs from the selection header, which replaces the sura-only one. The whole Quran is simply the ayat of suras 1 to 114. In the dialog, the sura field becomes a scope combo box (Whole Quran, Suras, Juz) next to a text field. The text field is disabled for the whole Quran, and one chosenAyat function resolves the selection for both the size label and the install.

For the size, a size typed into the dialog could be wrong, so I take it from the catalogue. A catalogue list sits above the form. Choosing an entry fills in the URL and name and keeps the entry's whole-Quran byte count. estimatedRecitationBytes scales that count to the chosen ayat. If the user edits the source away from the catalogue URL, the count is dropped and the label says the size is known only once installed. The address stays editable, because a mirror of the same files may still be wanted. If the selection text does not parse, the label explains the expected numbers instead of giving a size.

For the source check, I ask a SourceProbe for the first aya before starting. This runs only when classifyReciterSource says the source is Web; a local folder or archive starts directly. The probe is asynchronous, so the work splits in two. btnInstallClick builds the job and starts the probe. sourceChecked then either calls startInstall or stops with a message that names the first-aya URL and the problem. While the probe runs, both Close and reject have to cancel it, reset the job and re-enable the inputs. If the probe finishes after the job is gone, nothing should happen.

The result now comes from installResult, which takes the folder, the requested ayat and the summary. It reports how many files are in place out of how many were requested, how many failed, the first five failures, and how many more there are. During the install the progress bar shows done minus failed. At the end the bar's range is the requested count and its value is the count in place, so a full bar means everything arrived. A few more details follow from this. The catalogue list and the scope combo join setInputsEnabled, while the text field follows the scope. The combo's items are rebuilt on language change under a QSignalBlocker so the current choice survives. The command-line tool needs the same first-aya check, a juz option and a catalogue listing.

Tests should cover these points:
- Juz parsing rejects 31.
- Juz 2 runs from 2:142 to 2:252, and juz 30 from 78:1 to 114:6.
- All 30 juz together give exactly the ayat of suras 1 to 114.
- The installer tests build their installers from ayatOfSuras.
- A screenshot of the dialog is taken with a catalogue entry selected and juz 30 chosen.